The scan watcher that builds the selection report cannot rely on what it is told. The program calls its observer with many separate, loosely ordered events: registered, withdrawn, refused, counted, chosen twice, closed short. The watcher therefore re-normalises each line itself and guesses which line a late event belongs to. Its report can drift from the program's own rules. What is wanted is one account per examined line: what the scan made of that line, with the verse number, slot or selector name it turned on. Also, withdrawing a selector's flags across the verse table should be a single bulk move.

Right now each step that decides something in register_selector, check_selector_duplicate, close_selection and tally_selection_line makes its own call on the observer. Those calls are selector_registered with name and slot, selector_withdrawn, repost_refused, selection_counted, names_no_verse, chosen_twice and closed_short. Some carry a line number and some only a name. Withdrawal is told from inside check_selector_duplicate, before the replacing registration is told. The watcher has to stitch these together. It keeps pending state, settles it when the next line arrives, and repeats the program's normalisation to know whether a line was examined at all. That duplication is how the report and the run fall out of step.

I want every examined line to produce exactly one report of its fate, built in one place from the program's state at that moment. The shared helper fills in the line number, whether a post header is in force (MSG_FLG "NEW"), and the selector name for the start fates. It marks a re-examination after END_FLG is "END" as done again. So each site here only has to say which fate applies and pass at most one value. Counted and chosen-twice pass w.KU_NO, the start fates pass the slot, and no-verse and repost-refused pass nothing. Per-event methods carrying the same facts would keep the ordering problem, so I drop them.

The ascending re-post case needs care. check_selector_duplicate withdraws an earlier entry, and that no longer tells anyone. Instead I record SENSYA_CNT before the duplicate loop. Withdrawal presumably lowers the count by one, so after the increment the count equals the saved value exactly when an earlier post was replaced. That gives kStartReplacing, and otherwise kStartTaken. The comment says at most one slot holds the name, so a single comparison suffices. Descending mode never replaces. It either refuses the re-post, returning with MODE_FLG cleared, or takes slot SENSYA_CNT2 counted down from the capacity, which I report as kStartTaken with that slot. The closed_short call in close_selection goes away. The short count should reach the watcher through the end-marker and closing fates told elsewhere, and I still need to check that those carry SCNT.

In withdraw_selector the per-verse flag shift is a loop over slots nested inside a loop over up to 300 verses. I replace it with std::copy on the underlying entries. The element at 1-based index SS3+1 moves to SS3 for SS3 from slot below SENSYA_CNT. Assuming the indexer is 1-based over entries, 0-based, that is source [slot, SENSYA_CNT) copied to slot-1. The destination lies before the source, so a forward copy is correct despite the overlap. The trailing T_SENFLG[SENSYA_CNT] = 0 stays as it is. I should confirm the indexer really subtracts one.

Outside this file, the observer interface moves into its own header with a line_examined entry point and a scan-end tally. scan_posts hands over the tally instead of log_ended_in_selection. The watcher replaces its settle/conclude machinery with a mapping from fate to what the line was taken for. I need to check that tell_line here and the helper defined elsewhere agree, and that it does nothing when no observer is attached, since the run must never depend on one.

Tests should pin several things. An ascending re-post yields a single replacing fate and the right slot. A descending re-post is refused and opens nothing. Slots are reported descending from the capacity. Counted and chosen-twice lines carry the verse number. Withdrawal leaves the flag tables exactly as the old loop did, including withdrawing the last slot, where the copy is empty. And the run's tallies and messages are identical with and without an observer.